The job grid and the job file load/save helpers sit inside Spektola's own jobcon namespace, so the new Polymon jobcon window cannot use them without copying them. Make them shared code that both programs use. The job-file fuzz harness must keep running the same load, show, edit, save and re-read round trip against that shared code, so coverage is not lost.

The harness writes the fuzz input to a file. If the controller's size-based reader accepts it, it shows that table in a grid and converts it back. It then loads the same file through `spektola::jobcon::loadJobFile` into a cleared table and a fresh grid. Next it inserts a WAIT row at `firstEndRow()`, or at row 1 when that is not positive, and removes row 1. Finally it saves to out.job and traps if `mca::readJobFileBySize` cannot read the saved file back. None of that behaviour needs to change. What changes is where `JobGrid`, `kEditEmpty`, `loadJobFile` and `saveJobFile` live: they move to a shared `::jobs` namespace that the Spektola form and the new Polymon form both use.

I could leave an alias under `spektola::jobcon`, but that keeps an app-specific name on code that no longer belongs to one app. So the harness names `::jobs` directly. The leading `::` keeps lookup unambiguous even if some enclosing namespace has its own `jobs`. The early return on a failed load and the final re-read trap must stay exactly as they are, because that trap is the invariant the fuzzer protects: every table that loads and passes through an edit must save as a whole table the controller can read. The harness's include of the grid header probably also needs a look so it points at the shared location.